The benchmark's console table and CSV report only one MOTA per gate, and it mixes walking and standing people. Walking people matter most, and a tracker that does well on them but poorly on standing people, or the reverse, cannot be told apart. The summary table should show a walking-only MOTA next to the overall MOTA. The CSV should give each people row its own MOTA, computed for that kind of person alone, so that runs can be compared on the people who move. The column should be added without breaking how the existing columns line up.

Today printHeader and printRun show walkR, standR, prec, MOTA and IDSW/m for the narrow gate, then R@.75 and MOTA@.75 for the wide one. The MOTA there is narrow.mota, taken over everyone. The scoring side now fills a per-kind mota on PeopleScores. It counts that kind's misses, the gate's false positives and that kind's identity switches, divided by that kind's person-frames. A detection of a person of the other kind is not a false positive. So narrow.walking.mota already exists and the reports only need to surface it.

In the console summary I add one MOTAw column right after MOTA and keep the same %6s width. That means one more %6s in both the header format and the row format, with the argument order kept in step. A mismatch there would shift every later column, so I check both printf calls together. For the CSV, writeCsvRows emits one row per people kind through the pointer p. I append p->mota at the very end of each row, after the range-band columns, and add a matching trailing people_mota to the header. Putting it last rather than beside the other people columns keeps every existing column index stable for scripts that read the file by position. The range bands vary in number with bandLabels(), so the only unambiguous fixed place for a new column is after them.

Edge case: a kind with no ground truth gets UNDEFINED for mota, which probably passes through fixed3 the same way other undefined ratios do. In the CSV it streams as whatever the raw double prints, as the other people fields already do. The table-formatting code elsewhere now fills the people MOTA cell instead of leaving it blank, and its test expects 0.965 for walking. For this file, a test should pin down that the header and row have the same number of columns and that the CSV header count matches the row count.